Several AST node kinds (binomial piles, arrow accents, matrices, environments, braces, extensible arrows, one-sided delimiters) store their variant as a bare small integer. Code such as the predicates that decide whether an expression opens itself or starts with a matrix, pile or environment has to compare against magic numbers like 2, 6 or 8. A reader cannot tell what those numbers mean, and a change in the numbering would silently break them. Each of these kinds should be a named, strongly typed value. The checks should then read by name and behave exactly as they do today.

The predicates in this file compare raw uint8_t kind fields against literals. is_self_opening_text_style treats a Binomial inside a text style as self-opening when kind != 0. is_decorated_lim accepts an under-arrow unless direction is 2. expr_starts_with_top_matrix accepts any Environment with kind < 8. expr_starts_with_top_fenced_matrix accepts a Matrix with kind > 1, or an Environment of kind 6 or 7. The parenthesized-pile check looks for Binomial kind 1. The environment-fallback check accepts kinds 2, 3, 8 and 9. None of this says what the numbers stand for.

The AST header is getting scoped enums whose values match the old integers: BinomialKind, ArrowDirection, MatrixKind, EnvironmentKind, and also BraceKind, XArrowKind and DelimiterSide. With those in place, this file will no longer compile while it compares those fields against integer literals. Casting back to an integer would keep the magic numbers, so I will name every literal.

Two comparisons are ordered rather than equality tests: env->kind < 8 and m->kind > 1. Scoped enums still support relational operators against their own enumerators, so I can write them as < EnvironmentKind::Gather and > MatrixKind::Small. Those bounds depend on the declaration order, which is fixed by the explicit values. The environment bound covers Array through Rcases, including the Reserved value 5, which matches the old < 8 exactly. I will keep these as ordered comparisons instead of spelling out sets, so the meaning stays identical. Because each enumerator carries its old number, the other checks keep their behaviour as well: Pile is 0, Choose is 1, Both is 2, Cases and Rcases are 6 and 7, and Split, Aligned, Gather and Gathered are 2, 3, 8 and 9.

Every other place that constructs or inspects these nodes also has to change. That includes the predicate test helpers binomial, matrix, environment and arrow, which now take the enum types, and the every_kind fixture, which uses designated initialisers. The parser and printer probably need the same treatment, and I still have to check them. The tests should keep pinning the existing behaviour, now written by name: a Pile binomial counts as self-opening, an under-arrow over lim is self-opening unless its direction is Both, and an over-arrow is not.